The acceptance test for dry runs checks that `import --dry-run` and `set --dry-run` describe the same change in the same words and leave the file untouched. It only does this for files with one kind of line end. Files with CR LF, LF or a lone CR should all behave alike. The same edits should be reported identically by both commands, with the same "FILE: would change …" or "FILE: unchanged" line, and the file should stay byte for byte as it was. Without this, a file with other line ends could be misreported or quietly normalised and no test would notice.

Today the test makes one temporary directory and writes `b.txt` as `Join(Sample())`, so it uses whatever line end `Join` uses by default. It exports that file once to get a table, then goes through a handful of rows. Each row edits cells of the table by text replacement, runs `import --dry-run` on the edited table and `set --dry-run` with the matching assignments, and expects both to print a complete line such as "b.txt: would change punches 12 -> 13\n". Last, it checks that `b.txt` still holds exactly its original bytes.

The gap is that the promise, "a table and an assignment read alike", is only checked for one line-end style. A reader that splits only on LF could leave a CR attached to the last field of each line in a CR LF file, and it could see a CR-only file as a single line. Either fault would change what gets compared, or how a value like "Pepe" or "Perú" is quoted in the message. A writer could also normalise line ends even on a dry run. None of this would show up now.

I want the whole scenario to run once for each of "\r\n", "\n" and "\r". The table comes from exporting the file, so the export has to happen per line end, inside that loop, in a fresh `TempDirectory`. That way no leftover `t.csv` or `b.txt` from one pass affects the next. Nesting the existing row loop inside keeps the table-driven shape I already have, and it is lighter than turning this into a parameterised test. The `SCOPED_TRACE` names both the row and the line end ("LF", "CR LF", "CR") so that a failure says which pair broke. The label test relies on `end[0]` being '\n' only for LF, and on `end[1]` being non-zero only for CR LF.

Since every expected message starts with "b.txt: " and ends in a newline, I keep only the part after the file name in each row and build the full line in the check. The tool's own output still ends in "\n" whatever the input's line ends are, and the test should hold it to that. For the attribute row I match the cell as "12,9," → "13,9,", keyed on the punches value and the field after it instead of on the file name before it. The replacement then does not depend on what comes before punches in the exported row. "9" has to be the field that follows punches in `Sample()`, and I need to confirm that.

The byte check becomes `Join(Sample(), end)`, so a dry run that rewrites CR LF as LF, or the other way round, fails. `Join` must accept a line-end argument. If it does not yet, the helper needs that parameter, and the default must stay as it is so the other tests keep working.

If any pass fails, the fix belongs in how import or set reads and splits lines, not in the test. That code probably needs a look for CR-only input especially.